Selecting all of a memo holding half a million lines freezes the window for seconds. Copying, cutting or dragging a large selection has the same stall, and on X11 merely selecting triggers it, because the selection is handed over at once as the primary selection. A memo's selection should be handed over as plain text only, quickly, keeping its line breaks and empty lines. A test should pin this down.

The memo's field is a stock QPlainTextEdit. Its copy goes through Qt's own mime data for the selection, which builds a rich document of the selected text block by block before handing anything over. With half a million lines that holds the window's thread for seconds. On X11 every selection change publishes the primary selection, so selecting all is already enough to stall. A memo is plain text, so nothing rich needs to travel. I'll make the field a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes textCursor().selectedText() and turns paragraph and line separators into '\n' and non-breaking spaces into plain spaces. Then it returns a QMimeData carrying only that text, at a cost linear in the characters. Copy, cut, drag and the primary selection all go through this one hook, so I don't need to touch the individual actions. Memo::makeWidget then builds this field instead.

The test sets text that includes an empty line, selects all, and copies. It checks that the clipboard offers exactly "text/plain" and that the text round-trips with its breaks intact. The empty line matters because a paragraph separator there must come out as '\n' rather than be lost.